When the loader of a single-file executable fails, for example because the packed medium is damaged, the error message reaches standard error only. Someone who starts it from a desktop file manager never sees why it quit. On a desktop the message should also appear in a dialog box.

The loader's main() unpacks the medium with UnpackMedium into a CleanupList and runs the player. It has no Qt, so no error box of the usual kind is available. Errors go through the carvelle error-reporting machinery, and from the existing test the message already lands on stderr. I am adding a small LoaderErrorReporter that derives from ErrorReporter. In ShowErrorBox it writes the text to std::cerr and then calls ShowDesktopMessage("Error", text), which hands the message to the desktop's own dialog program. I install it with a ScopedErrorReporter at the very top of main, so that every failure, including one during unpacking, goes through it. Pulling in a GUI toolkit just for this would defeat the point of a Qt-free loader.

When there is no desktop, ShowDesktopMessage probably does nothing, and stderr still carries the text. The test should fake zenity on PATH with DISPLAY set. It should check the exact arguments passed (--error, --no-markup, --title Error, --text plus the message), confirm that the stderr message matches the dialog text, and confirm that the cache folder is still cleaned up.